A capture run always encodes and writes its output, so there is no way to tell how much of a run's time goes to drawing and reading back frames and how much goes to encoding and writing. I want a way to run a capture that still draws and reads back every frame but writes nothing, so drawing cost can be measured alone.

Right now RunCapture builds the format and unconditionally calls OpenMediaWriter with options.output. Everything after that, the private display, the window system and the frame loop, runs the same way whatever the writer is. So the cleanest cut is at the writer. If I swap in a MediaWriter that accepts frames and drops them, the draw and readback path stays exactly as in a real run, and only the encoding and file work disappear. Adding a flag to CaptureOptions would also work, but this is a developer measurement knob rather than a user feature. An environment variable, OMBREL_CAPTURE_OUTPUT=none, keeps it out of the option parsing. The writer is opened only when the variable is unset or has some other value.

I need a new DiscardingWriter type in its own header that implements every MediaWriter method as a no-op. Whatever its frame-accepting method is must still take the frames, so that upstream readback is not skipped. I should check that nothing later in the run reads back the output file or expects it to exist. A test should pin down that with the variable set to "none" no output file is created and the run still succeeds. Any other value should behave as a normal run.